Every data dialog in the program is reached through a separate entry function, and each one has to build its own environment from the window. That path runs through an adapter that pretends to be the main window: it reports "not paused" and maps redraw requests onto a settings notification. Adding a dialog means touching the header, the dialog table and that adapter. The wanted outcome is that each data form works directly from the window's dialog context. Each form should announce to the document what it changed. Adding a new dialog should take one command row and the form itself.

Today the header declares SpustUcitele, SpustSkupiny, SpustTridy, SpustNastaveniGA, SpustCas, SpustVzhled and SpustPruvodce, each taking a parent widget and a TProstredi. The dialog table builds a TProstredi from the TKontextDialogu and wraps the window in TOknoDialogu, an IHlavniOkno adapter. That adapter returns false from BehPozastaven and sends both ZobrazRozvrhy and SmazRozvrhy to the same TZmena::Nastaveni notice. So TVzhledForm's branching on PrubehReseni and the paused state does nothing useful. The window redraws by the run's real state anyway, and the adapter is a detour that hides this.

I'll give the forms a constructor taking the context directly, as TPruvodceForm(const TKontextDialogu&, ...) and TVzhledForm now do. Each form reads the document through k.Dok and shows boxes through k.Rozhrani. Instead of calling window hooks, it calls Oznam with what it changed: Nastaveni for the display options, Uloha when the wizard changed the data. The header then exposes PrikazyDialogu(), a vector of TPrikaz rows, and PruvodceProgramu() for the wizard. Each row runs a generic Otevri<TForm> that returns early when there is no document. I choose rows over keeping the Spust* functions because the window already builds its menus from TPrikaz. The enable rule then sits with the entry: data forms use TKdy::Klid and stay off while a search exists, and the display forms are always on.

Every form's constructor, and TZakladniDialog, has to move to the context. Tests should pin down several things. Each row carries the right name, menu, shortcut and enable rule. Saving display options sends exactly one Nastaveni notice. The wizard announces Uloha only when something changed. A null Dok opens nothing.